The CPU core test support header has grown larger than it needs to be. It has its own temporary-directory class, although the transfer tests probably have a helper for that already. It has binary file read/write helpers, a write counter nobody seems to read, a two-function toolchain struct, and a separate objdump text normaliser that only the parser needs. FlatMemory is also written at greater length than it needs. I want a smaller header that reuses the shared temp-folder support and exposes only what the CPU, disassembler and program tests call. Every existing test should keep working, and tests should still skip cleanly when the h8300-hms toolchain is missing.

Today the header declares a `TempDir` class with its own constructor and destructor and a `File(name)` helper. It also declares `CrossTools` with static `Missing()` and `Path()`, a `RunTool` runner, `ReadBinaryFile`/`WriteBinaryFile`, and `ParseObjdump` plus a public `NormaliseObjdumpText`. `FlatMemory` counts both reads and writes and spreads simple byte access over many lines. Most of this is plumbing for the cross-tool tests, and the temp directory handling repeats what `transfer_test_files.h` most likely already offers as `TempFolder`. The board program test includes that header already. I'll include it here, switch `BuildTestProgram` to take a `const TempFolder&`, and have the test fixtures hold a `TempFolder`. The objdump test can then write its binary through the folder's write call instead of `WriteBinaryFile`.

For the toolchain I'll replace the struct with a single `MissingCrossTools()` and rename `RunTool` to `Cross`, which runs `h8300-hms-<tool>`. Callers always pass the short tool name anyway, so nothing outside needs a full-path lookup. `REQUIRE_CROSS_TOOLS` becomes a shorter macro using an if-with-initialiser. It still skips with the list of missing tools, but it drops the install hint from the message. I accept that, because the header comment names the two packages.

`NormaliseObjdumpText` leaves the public surface. `ParseObjdump` has to keep applying the normalisation internally, so the `ObjdumpLine` comment should now say that `text` is already in the disassembler's spelling. That covers "inc" as "inc.b", ":32" as ":24" cut to 24 bits, branches showing only their target, and "@@83 (0x53)" as "@@0x53", with "" for ".word". Anything that called the normaliser directly needs a look in the .cc files. The same goes for `ReadBinaryFile`. `BuildTestProgram` probably used it to read the objcopy output and will have to read through the folder helper or a local function instead.

In `FlatMemory` I'll drop `writes_`, after checking that no test reads it; `reads_` stays, because window tests compare it. `Window` will always fill the window and then return `windows_`. When the return is false the caller must ignore `w`, which matches the interface contract. `Load` becomes a `std::copy`, and `SetLong` goes through `Load`. One edge case is that `std::copy` into `bytes_.begin() + at` loses the bounds check that `.at()` gave. The snippet and program addresses lie well inside 16 MB, but a bad address in a future test would corrupt memory instead of throwing. I'll keep that in mind, or add an assert if it looks worth it. `Word` and `Long` still go through `Byte`, which keeps the checked access for reads.

The other test files follow along. The objdump comparison test merges its two cases and builds its own temporary folder per call. The `Hex` helper there uses a shared hex-byte function, lowercased, instead of `snprintf`. The board test's `Load` is simplified too. Those changes are separate, but they share the same pruning of helpers.

For verification, the existing suites are the test. The CPU snippet tests, the program tests at each optimisation level and the disassembler-versus-objdump comparisons must behave exactly as before. With the toolchain absent, each cross test must skip and report what is missing rather than fail. I also want to confirm that the comparison counts, such as the write-control program matching more than 250 instructions, still hold. That shows the normalisation inside `ParseObjdump` survived the move.